The card menu list is invisible to screen readers and other assistive technology today. A user moving through the cards with the keys hears nothing about which card is selected. The list should present its cards as named rows, each with its text and position, and report the row that has focus.

CardMenuList is a bare QAbstractScrollArea. It paints only the rows in view and keeps nothing per row, so Qt's item-view accessibility does nothing for it. A QListView would give that for free, but it lays out every row as soon as it gets its model, and that is the very thing this class avoids. So I make CardMenuList also derive from the IndexRows interface in stack/index_rows.h, which StackView uses as well. CardMenuList then answers RowCount from Count(), RowText from the model's display data, RowRect, and FocusRow. The existing RowAt becomes an override. FocusRow returns -1 when the list is empty, because current_ is meaningless then.

RowRect has to be in widget coordinates, so I translate visualRect by the viewport's position. It stays empty when the row is out of sight. In the constructor I install the accessibility support and name the list "Cards". SetCurrentRow has to report the new focus row so that a change gets announced. A test should check the row count, the row text, an empty rect for a scrolled-off row, and focus following SetCurrentRow.